Some runtime helpers are named after a module they don't belong to. The cursor clamp works on a ScreenImage but carries a text prefix. The page handle lookup and the page reset lack the page prefix. Rename them so each name shows its owning module, making the code easier to find and read.

Right now rt_cls, text_newline, rt_print, control_char and reset_write_page_window all call text_clamp_cursor. That function takes a ScreenImage and keeps the 16-bit cursor fields inside the image's text grid, clamping rows and columns to between 1 and 32767. Its neighbours in the image code use the img_ prefix (img_reset_colours, img_text_rows), so it belongs under that prefix as img_clamp_cursor. In the same way, image_for_handle and pages_reset sit with page_ensure in the page code, so they become page_image_for_handle and page_reset. rt_image_width and rt_print_width call the handle lookup only when use_handle is set.

This is a rename only. Bodies, argument lists and error paths such as ERR_INVALID_HANDLE stay the same. I could leave the old names in as aliases, but that keeps the confusion around. The shared header declarations need updating, and every other caller of pages_reset and image_for_handle needs a look. The existing cls and print tests should pass unchanged, and a clean build confirms no old name is left.